The test harness has two copies of the same wait-with-timeout logic. One is inside the fixture's program runner. The other is in the test that runs a program with its standard streams closed. Both poll the child, kill it with SIGKILL once the deadline passes, reap it, and report a timeout. The test should reuse the fixture's behaviour instead of carrying its own copy, so that a fix to one copy reaches both.

In program_run, after forking, the code polls waitpid with WNOHANG every 2 milliseconds until the child is reaped. If the steady-clock deadline of timeout_seconds passes, it sends SIGKILL, does a blocking waitpid so wait_status still gets filled, and sets result.timed_out. run_with_streams_closed in the other test file has the same loop with a hard-coded 120 seconds. That copy is the only reason that file includes chrono and thread.

I'll move the loop into a fixture function declared in the fixture header. It takes the pid, the timeout, and wait_status by reference, and returns whether it had to kill the child. Returning a bool rather than a RunResult lets the caller that uses StreamsRun use it too. Passing wait_status out keeps the WIFEXITED and signal decoding at each call site unchanged. The header needs sys/types.h for pid_t. The other test then calls fixture::child_wait with 120 and can drop its chrono and thread includes, provided nothing else in that file still needs them; I'll check. The fixture source keeps those includes for the helper. Behaviour must stay identical: the deadline check uses strict greater-than, and the child is always reaped, even after a kill. A test should confirm that a child that outlives its timeout comes back with timed_out set and a status recording termination by a signal.